The site plan keeps a hash entry for every mail just to answer whether a linked mail gets a page, and that check runs for every link on every page. For large archives this costs memory and lookup time. Whether a mail has a page should be answered more cheaply, with the same results for mails in the plan and for no mail.

Today the SitePlan constructor fills positions_, an unordered_map from every MailRecord pointer to its index. HasPage(const MailRecord*) returns false for nullptr, finds the index and then checks that page's noPage. So the map holds one entry per mail, and each lookup hashes into that large table. Only mails without a page change the answer, and those are usually few: pages switched off via outputHtml, or pages whose name is taken. I will keep a set of only those mails, withoutPage_. HasPage then becomes an inline check: the pointer is not null and is not in the set. I prefer this to keeping the map or adding a flag on MailRecord, because that would add state to the record type for one plan's use.

The set has to be filled after every noPage reason is final. I will do it in the last loop, which already resolves NameTaken takers. That loop will use an index so it can reach mails[i]. There is one edge case. A mail that is not in the planned list used to give false, and now it gives true. The header comment will limit the contract to planned mails or none, and I still need to check the callers against that. The unordered_map include moves to the source file, because pageOwners still uses a map. Tests should pin down false for nullptr, for a switched-off mail and for a name-taken mail, and true for an ordinary planned mail.